When velmctl prints a service answer, it decodes the UTF-16 reply and writes UTF-8, but the XML declaration still says encoding="UTF-16". Anyone who saves that output and parses it as XML gets a wrong reading. The printed document should declare the encoding it is actually written in.

Right now `decode` picks the encoding from the bytes, strips any byte-order mark and hands back a QString. The caller then writes that out as UTF-8, so the declaration inside the text no longer matches the bytes. I'll add a helper that decodes the answer and then swaps only the value of the encoding pseudo-attribute. The regular expression is anchored at the start, allowing leading whitespace, so it only touches a real `<?xml ...?>` declaration at the top. It accepts either quote style and keeps everything before the value. I'd rather make this targeted substitution than re-serialize the document through an XML writer, because a writer would reformat text the user expects to see unchanged. A declaration without an encoding attribute, or a document with no declaration at all, is left alone. Either case already means UTF-8 by default.

The caller that prints the decoded answer still needs to switch to this helper. The end-to-end test should pin the full printed text: the answer with "UTF-16" replaced by "UTF-8", followed by a newline.